The texture-format tests carry their own private zlib compression helper. A new inflater test needs the same way to produce compressed streams. I want one shared helper that both tests use, so the compression settings stay identical and don't drift between copies.

This test file defines its own Deflate function. It calls compressBound, then compress2 at level 9, checks for Z_OK with EXPECT_EQ and trims the buffer. Because of that it includes zlib.h directly. A new test of CTextureInflater also needs deflated streams: sound ones, cut-short ones, corrupt ones and ones with a bad checksum. It compares a whole-stream inflate against step-by-step zlib reads. Writing a second copy of the helper would let the two drift apart, so I'm moving Deflate into a shared test header, tests/Quor/DeflateTestKit.h, and both tests will include it.

Here I only delete the local helper, swap the zlib include for the kit header, and leave the MakeMpt callers using Deflate exactly as they are. The shared version should keep the same signature and behaviour, including level 9 and the gtest expectation, or existing expectations may shift. I'm assuming the kit pulls in zlib itself. The build still needs a look: zlib has to stay linked for the tests, and the header path has to resolve from the test target.